Several forms each carry their own small helper for building a QLabel with a name, place, Japanese font and alignment, so the same setup code is repeated. Label creation should follow one shared pattern across forms, so styling stays consistent and each form's setup code is shorter.

In the menu columns file, `cell` builds a QLabel by hand. It names it through `named`, which sets the object name to control_level, then sets `japaneseFont(points)` and the alignment. The other forms are moving to a shared `makeLabel` that takes parent, name, text, rect, font and alignment, so this file should use it too and stop setting these up itself. `cell` has no fixed place of its own, because `placeMenuColumn` positions the label later. So I pass an empty QRect and empty text. I pass a null name and let `named` apply the level-specific object name afterwards.

That depends on `makeLabel` tolerating a null name, probably by skipping `setObjectName`. The Namesel call site passes nullptr the same way, but I still need to check this. I include "frame/forms/controls.h". A test should check that each cell keeps its `control_level` object name, its font size and its alignment, with the default still Qt::AlignCenter.